On a fresh install the program folder has its XML directory but no Data.xml yet. In that state, adding the first device should work cleanly: no error messages, the database file created, and the device stored with its password. A test should guard this first-run path.

The existing tests in this file cover adding devices against a folder that already has a database, plus an error case that logs an "ERROR" caption. What they do not exercise is a brand-new ProgramFolder where the XML directory exists but DatabasePath() points to a file that is not there yet. That is exactly what a first-time user hits. If the add path assumes the file exists, it could probably log an error or silently fail to persist, and nothing would catch it.

I'll add a test that replaces the folder with a fresh ProgramFolder and asserts the database file is missing. It then calls Reload(), answers the dialog with default Details, and runs a single row (10.0.0.1, port 8000). The test should pin down three things. The MessageLog stays empty, with its texts printed on failure. The database file now exists. The stored "Cam1" record carries the password "s3cret". Whether the add code itself needs fixing still needs a look.